When the program quits with an unsaved level in the editor, that level is lost. The next run's E should bring it back, including a title typed into an open save dialog, and say so on the status line. The chooser's New and Edit also replace an unsaved level without warning. The first request should be refused with a note on how to keep the level, and asking again should go ahead. The panel's buttons still act while the save dialog is open, even though their keys do not; they should do nothing then.

Today the editor's level lives only in memory. NewLevel and EditLevel overwrite m_Editor without checking HasUnsavedWork, and nothing is written when the editor closes, hides for a test play, or the program ends. The constructor wires each panel button straight to its action (Undo, Redo, ToggleDeadSquares, Solve, ShowMe, TestPlay, OpenSaveDialog, Close). So a click works even while the save dialog is up, where the keys are already ignored.

For persistence I keep a CEditorDraft member from core/EditorDraft.h and give the screen three entry points. UseDraft(path) runs when the game first makes the editor. It loads the draft into m_Editor, restores m_SourceFile, refits the view and says "Your unsaved level of last time is back". SaveDraft(atEnd) syncs the draft now, and the header says it removes the draft when there is no unsaved work. With atEnd it first copies the title from the open save dialog's text field into the model, so a typed title survives a shutdown. OnUpdate feeds elapsed seconds to m_Draft.Update, so a pause in editing writes the level. Every failure goes to the status line through Say instead of being dropped.

Some moments get no pause. ShowMe and TestPlay hide the editor at once, so I call SaveDraft before BeginTestPlay, and only once a level was actually made. Close does the same before CloseEditor. Both test-play paths also end a live gesture first, because the game gets the button's release and the editor would never see it.

A load failure needs care. MakeEditor calls UseDraft, then OpenEditor, New or Edit may immediately load another level. NewLevel and EditLevel would then overwrite or clear the message saying the draft could not be read. An m_bKeepMessage flag lets that one message survive the next load, and each load resets the flag.

For replacing an unsaved level, MayReplace(request) returns true at once when nothing is unsaved. Otherwise it remembers the request in m_ReplaceAsked, says "This level is not saved: S saves it, <request> again leaves it", and refuses. The same request again is let through. Changed clears m_ReplaceAsked, so any edit in between means the author has to ask twice again. I match on the request name, so New followed by Edit does not count as a confirmation. The game wraps its NewLevel and EditLevel calls in MayReplace.

For the buttons, I want one guard rather than eight copies of it. I build a table of std::function<void(CLevelEditorScreen*)> from member pointers and wrap each entry in a lambda that checks m_pSaveWindow. The table must follow the button enum's order exactly, so I keep it in that order.

The test should pin down the whole round trip:
- a drag writes nothing before a pause;
- ending the program with the save dialog open leaves the draft file, with the typed title;
- the next run's E gives back the rows and title, reports unsaved work, and shows the exact message;
- a pause, and then a test play, each write text equal to what the draft format produces for the model;
- New is refused with the note, an edit resets the refusal, and New twice running starts afresh;
- closing the editor then removes the draft file.